Every start of the player decodes a set of desktop icon images before the window appears. The only use of those images is writing desktop icons, and that happens rarely. Startup should skip that decoding work so the first window comes up sooner. The icons written to the desktop must stay the same. Startup should also be easier to time, so slow phases can be found.

Right now main builds a DesktopIdentity and fills its icons list with QImage objects for the main icon, the small icon and each size in kDesktopIconSizes. It then passes the identity to SetDesktopIdentity. All of this runs before CPlayerApp exists, so every launch pays to decode those files, even though WriteIcons is the only reader. I will pass the resource paths as a QStringList through SetDesktopIconFiles. WriteIcons then appends QImage(file) for each path to a copy of Identity().icons and uses the combined list. Decoding the images lazily is probably simpler than moving the decode to a background thread. Since main no longer builds QImage, its QImage include can go. The existing filters for null or non-square images still catch a file that fails to load.

I also add a NoteStartMoment("main") mark, so the timing that runs through to "window shown" starts here. A test should check that the written icons match the old set. It should also check that a missing path is skipped and causes no error.